The project's formatting rules now allow longer lines, and running the formatter over this rule-table source file does two unwanted things. It reflows the hand-aligned lookup tables for bank substitutions, table replacements, fixed-account tests and own steps, which destroys their one-row-per-rule and column layout. It also leaves the small helper that checks whether a substitution applies formatted for the old, narrower width. The tables should keep their current layout, and the rest of the file should match what the formatter produces, so that formatting the file changes nothing.

The file holds four constexpr lookup tables: kBankSubstitutions, kTableReplacements, kFixedAccountTests and kOwnSteps. Each one is laid out by hand. The first three have one brace-initialised row per rule. kOwnSteps packs three {rule, step} pairs per line, padded so the columns line up. Alongside them is Applies, which returns true when a row's enteredCodes is empty or contains the entered code. Its boolean expression is currently split over three lines, which suits a narrower column limit. With the wider limit the project now uses, probably around 100 columns, the formatter would join it into two lines.

The trouble is that the formatter has no sense of tabular intent. On kOwnSteps it would throw away the padding and repack the pairs to fill the line. On kFixedAccountTests, whose rows are already long, it would probably break rows in the middle. On the other tables it may move braces or merge rows. Any of these makes the tables harder to check against the rule numbers. I could accept whatever the formatter emits for the tables, but then the readability that justifies the hand layout is gone. I could also turn formatting off for the whole file, but then Applies and any later code would drift from the project style. So I'm putting a clang-format off/on pair around each table definition only. Each pair wraps the whole initializer, from the constexpr line through the closing brace and semicolon. The struct declarations and comments stay outside the pair, so they are still formatted normally. Applies gets rewrapped the way the formatter now wants it, with its logic unchanged: the empty check still short-circuits before the std::find comparison against end().

The pairs need care. An off marker without its matching on marker would silently stop formatting for everything below it, including FindRow and what follows. The on marker has to come after the closing brace and semicolon and not inside the initializer. The comment text must be exact for the formatter to honour it. Other source files with similar hand-aligned tables probably need the same treatment. The formatter configuration itself lives elsewhere, and I still need to confirm what its column limit is.

Nothing here changes behaviour, so the existing rule tests should pass as they are. The useful check is that running the formatter over this file is a no-op. That confirms both that the tables are protected and that Applies matches the new style.